The comparison-curve controls, both on the toolbar and in the comparison window, include a correction button. Without an open link it does nothing and asks nothing, so it only adds a dead control. Remove that correction entry from both places, so the comparison curve offers only take-from-peak ("Pk-m"), Off and On. The test should follow: it stops expecting a fourth button and no longer exercises correction from these controls.

Today comparisonCurve_data lists four buttons per row. The toolbar row uses Command10 to Command13 and the window row, opened through mnuboxvergl, uses verglpk, verglaus, verglein and verglcorr. The fourth is a correction. The test queues an input answer of "100", clicks it, and checks that the answer stays unconsumed and settings.calibrationOn stays false. So the only behaviour being pinned is that the button does nothing when no link is open. Since the correction control is going away from both surfaces, the check has no subject left. Keeping a test for a control that no longer exists would fail on lookup, so that check has to go too.

The rest of comparisonCurve stays the same. Pk-m copies the peak trace's sweep, Off hides the comparison, and On sets showComparison without copying anything. The check that traceComparison[0] is still 9 after "On" remains the last assertion. The UI definitions for the toolbar and the comparison window probably need Command13 and verglcorr removed, along with their slot wiring. Correction may be reachable elsewhere, and I should check that path before deleting any shared handler.